A window restored to a place on no screen (a monitor since unplugged) is pulled onto the nearest work area by its client size only. Once the frame is known, the window can still stick out past the screen edge. It should sit wholly inside the work area nearest to it, preferring the one it overlaps most.

Today ontoNearestWorkArea returns the window's own top-left when it intersects any work area. Otherwise it picks the area with the smallest squared gap and places the window inside it. That is fine at startup, where only the client rect is known. After the frame appears, I want to re-place the frame rect wholly inside an area even though it already overlaps one. So I split the function: ontoNearestWorkArea keeps its early return for overlapping windows, then delegates to a new insideNearestWorkArea that always picks an area. The caller in moveEvent uses the new function directly with frameGeometry().

When the frame overlaps, several areas can tie at distance zero. The first-found rule would then be arbitrary, so I break ties by the larger intersection area. This matches "the one it overlaps most". Overlap is computed as a qint64 product of the common rect's width and height, and it is zero for disjoint rects. Tests should cover a frame straddling two monitors landing in the more-overlapped one, and a far-off window still choosing by gap.